Folder read-ahead keeps listings nobody asked for. When the walk stops expecting a folder while the worker is still reading it, the listing is stored anyway once the read finishes, and it stays in memory with nothing to claim it. If the folder is later opened, that leftover listing may be handed out even though it was read for an earlier expectation. A folder that is no longer expected should not leave anything behind, and opening it should read it afresh. If the walk expects it again before the read finishes, that read should still be used.

Right now `Expect` walks the slots and erases each one that is both ready and no longer in `expected`. A slot that is still being read survives this because it is not ready yet. When the read finishes, in `Work` or in the stealing path of `Take`, the code writes into `slots[folder]` with `operator[]` and marks it ready. So a folder dropped mid-read ends up holding a ready listing that no later `Expect` or `Take` is looking for. It stays until a later `Expect` happens to sweep it, or until an open of that folder picks it up. The cause is that a slot carries no record that the walk let it go while it was in flight.

I can't erase the slot in `Expect` while it is being read. Slot presence is probably what `NextToRead` uses to mean "being read", so erasing it would let the worker start the same folder again, and the finishing write would bring the slot back. Instead I'm giving the slot a `dropped` mark. `Expect` sets it to `!wanted` on every slot it keeps, so a folder expected again before its read ends becomes wanted once more and keeps the listing. Both places where a read ends go through one `Store` helper. It erases a dropped slot and stores the listing otherwise, so the two paths can't drift apart. `Take` treats a dropped slot the same as a missing one and reads the folder itself instead of waiting on a read that nobody wants.

`Store` looks the slot up with `find` and does not check for `end`. That relies on the slot staying in place for the whole read. `Expect` only erases ready slots, so it keeps that. I still need to check that the not-found branch of `Take`, now taken for dropped slots too, never erases or replaces the slot. If it did, the later `Store` would dereference end, or a fresh slot would lose its state.

A test should start a read of A, then call `Expect` without A, let the read finish, and check that no slot for A remains. `Take(A)` should then read A directly. A second case calls `Expect` with A again while A is still being read, and checks that `Take(A)` gets that listing. A third drops a folder while `Take` is stealing it and checks the same cleanup happens.